The velq3 control program only serves the filter wheel to the window and to automation clients. Astronomy software that speaks ASCOM Alpaca over the network cannot reach it. We want the program, when it runs, to also serve the device over Alpaca, with its command-line options listed in --help and validated at start-up. A bad option should end the program with an error. If the Alpaca server cannot start, for example because its port is taken, the window and automation must still work, and the operator should see why in the window.

Right now main walks argv by index, compares each string against the known switches, and fills an Options struct with two flags, simulate and connect. StartUp builds the OrnFilterWheel from its environment. Then it runs the automation server's start-up, and its createMainWindow hook simply emplaces the CFilterWheelDlg and returns it. Nothing listens on the network. The Alpaca pieces exist as their own unit: the face, its options, and a device service that sits between network faces and the device object. None of them is wired into the program.

I put the options into Options as an alpaca::AlpacaOptions member and leave parsing to alpaca::ParseAlpacaOption. Keeping the flag names and their rules in one place avoids a second list that could drift. That function needs to look ahead for option values and advance the index, so I first copy argv into a std::vector<std::string> and iterate with a size_t index. When the parser claims an argument and sets an error, main prints "velq3: <error>" on stderr and returns 2. When it claims one without error, the loop continues. The existing switches are checked only after that. The usage text must list the new options too. Usage currently uses puts with one literal, so I change it to printf with a %s that takes alpaca::kAlpacaUsage before the VELQ3_HOME line. Because printf, unlike puts, adds no newline, the string now needs an explicit trailing one.

In StartUp, after the device exists, I create a DeviceService over the device and the loop, call StartPoll, and then build the AlpacaFace over the service, the hive and the loop and call Start. A face that fails to bind must not stop anything else, so I ignore Start's result here. Start already prints its own line, and Problem() keeps the reason. I could pass the failure to the window through some global, but the createMainWindow hook is the natural place. After emplacing the window, if alpacaFace.Problem() is non-empty, I set it as a title note. I need to check that CFilterWheelDlg has a SetTitleNote taking a QString, or add one. The -Embedding path never creates a window, so there the stderr line is the only trace, which is acceptable.

Order of construction matters. The service and face are declared before the window optional, so they are destroyed after it. The face must outlive nothing that refers to it, and the face's destructor should stop serving before the service goes away. That ordering falls out of declaration order, but I should confirm it holds with the server's shutdown path. The discovery responder and setup routes come along inside the face. If discovery fails, that is reported on stderr and does not stop the server.

Tests should pin down the argument handling. A malformed Alpaca option should exit 2 with the prefixed message. A valid one should be consumed without falling through to the unknown-argument branch. --help output should include the Alpaca usage text and end with a newline. With the port already occupied, the program should still come up, and the title should carry the problem.